A saved recording cannot be brought back into the main window. Users want to reopen a past recording and have the chart continue as if recording had never stopped. Its samples should be replayed through the normal acquisition path, with its readings shown, rather than values read from Heavy Weather's current data file.

Today Programme::LireCapteur always reads currdat.lst through ::LireCapteur. When the file's modification time is not recent under m_fraicheur, the value is zeroed and the reading is marked missing. The main window's acquisition tick takes whatever comes back. To replay a recording I want each replayed tick to run the same acquisition code, so the chart, the time strip and the value pushed to the Enregistreur stay consistent. The simplest hook is a one-shot slot in Programme: rejouerLecture stores a Lecture in a std::optional, and the next LireCapteur consumes it with std::exchange, sets setValeurCapteur and returns it untouched, skipping the freshness check. The check has to be skipped because a recorded sample's time is old by design.

The slot holds one reading, so the replayer must set it before each tick. lectureRejoueeEnAttente and oublierLectureRejouee let it check for a reading that was never consumed and clear it if a replay aborts. The Enregistreur's reprendre and its replay clock need building alongside this. A test should pin down two things. A replayed reading is returned exactly once, missing flag included. The following call reads the file again.